The colour bar never says which OCIO config is in use, and the user cannot pick another one. Its working-space choice can also drift from the document, for example after an undo or after a change the session refuses. The bar should name the active config, with its full path available on hover. It should always show the document's actual working space. A chosen config should be kept for the next start.

Today ColourBar::refresh is the only thing that sets the working-space combo from session_.document().gradingSpace(). It runs after a config load and after loadParams. So when the working space changes through the document itself, such as an undo step, the combo keeps its old text. When applyWorkingSpace's setGradingSpace call fails, it only emits failed and leaves the combo on the refused choice. I will split that selection logic out into a public showWorkingSpace slot. The window connects it to ParamDocument::gradingSpaceChanged, and applyWorkingSpace calls it after a refusal. I block signals inside it so that re-selecting the combo does not re-enter applyWorkingSpace.

For the config, I add a QLabel at the start of the bar. It shows the file's name only, with the absolute path in a tooltip, or "No colour config" when nothing is loaded. The view name is shown beside the bar within the viewer's width, so I narrow the spacing to 8 to make room for the label. On the window side, this needs File menu actions for choosing a config and going back to the default, and a QSettings key so the choice persists. Tests should check that an undo puts the combo back, that a refused choice reverts, that the label shows the config name, and that the setting survives a restart.